The restore planner reads sector 0 at the start of three planning paths: logical, primary, and the single-partition plan. Each repeats the same few lines to read the table, mark the device not ready on failure, and give up. The copies can drift apart, so one path might someday treat an unreadable sector 0 differently from the others. I want this handled in one place, with every path behaving as it does today: an unreadable sector 0 means the device is not ready and the plan stops there.

Today plan_logical, plan_primary and plan_one each call d.read(0, mbr) on the PlannedSectors view. On failure each sets plan.device_ready to false and returns the plan. Because the read goes through PlannedSectors, the sector it returns probably already reflects writes planned earlier in the same restore, not only what is on disk. The three copies are identical, so this is duplication rather than a behaviour bug. The risk is that a later edit to one copy, such as adding a reason text or clearing other fields, would not reach the others.

I'll add a small helper next to plan_write and refused_with that takes the sectors, the plan and the buffer. It reads sector 0, marks the device not ready when the read fails, and returns whether the read worked. Each caller then becomes a single line that returns the plan on false. I considered reusing refused_with, but that sets a reason, and a device that is not ready isn't a refusal. The existing paths leave reason untouched, so I keep that. Returning a bool and filling the caller's vector keeps the mbr buffer where it already lives, so the code that follows, starting with prepare_table, reads the same. In plan_one the extent and addressability checks still run before the read, so their order doesn't change.

No other code should need to change. A test should make sector 0 unreadable and check, for each of the three paths, that device_ready is false, that no writes are planned, and that reason and warning stay empty. A second case should confirm that a plan whose earlier step changes sector 0 still sees that change when the next step reads the table.